Several sources have drifted from the project's formatting style. Some statements are broken across lines even though they would fit on one line within the column limit, and in other files some lines run past it. A format check, or a run of the formatter over the tree, produces a large diff, and that diff hides real changes in review. The sources should match what the formatter produces, with no change in behaviour.

In this file three statements are wrapped more tightly than the formatter now wraps them. The first is the condition in ShowsPostedValue that checks whether the command digits are in kStoredOnlyWhenChanged. The second is the ternary in FormFields::Split that fills next_row_start_ backwards. The third is the declaration of the match list in FormFields::CollectRow. Each was probably written by hand or under older settings, so they break where the current style would not. The formatter puts the find comparison on its own line after the `!digits ||` operand, keeps the ternary on the assignment line with the false branch aligned under it, and joins the list declaration into one line. The other files also get the opposite fix: lines over the limit are split. The same pass handles both.

I want to run the formatter over all affected files in one pass rather than rewrapping by hand. That way the result is exactly what a later format check expects, and nobody has to argue about line breaks again. The one thing to watch is that only whitespace and line breaks change. No token may move, and no operand of the `||`, the ternary or the upper_bound call may be reordered. That matters most in the test tables and lambdas that get rewrapped in other files. No new test is needed. The existing form, socket and forged-request tests should pass unchanged, and a format check over the tree should then report nothing.